The platform layer carries three private copies of the helper that turns a deadline into milliseconds for poll() or a Windows wait: one in the TCP code and one in each serial port back end, the Windows one returning DWORD. The simulator's framing and sensor code each define their own big-endian 16-bit word reader as well. These copies can drift apart. Each should have one shared definition. Separately, the TCP error-text helper is called errnoText, but on Windows it formats Winsock error codes, so its name should describe socket errors on both platforms.

In the TCP file, millisLeft takes the time left until a Clock::time_point deadline and rounds it up to whole milliseconds with std::chrono::ceil. It clamps the result between 0 and 24 hours and returns it as an int for waitFor. The POSIX serial port has the same function word for word. The Windows serial port differs only in returning DWORD. The duplication has no purpose, so I will put one definition in a shared platform deadline header and include it in all three files. The simulator's framing and sensor code each have their own word(), which reads a Modbus word high byte first. That helper fits in the protocol header as wordAt taking a std::span, so both sites call protocol::wordAt.

A DWORD variant of the shared helper is an option, but the Windows serial port uses the value in one place only: it clamps the time left to between 1 and kSliceMs to get the read slice. The shared version probably returns int, so one static_cast<DWORD> at that call is enough. I still need to confirm the shared version keeps the floor at 0. The cast relies on the value never being negative.

In the TCP file, errnoText has two bodies. The POSIX one calls strerror. The Windows one uses FormatMessageA on a Winsock code, and that code is not an errno. I will rename it to socketErrorText. The call sites in connect, write and read keep their message text and only use the new name. The POSIX serial file keeps its own errnoText, and there the name fits. The TCP file has to include the deadline header, because read still calls millisLeft when it waits on the socket.

Tests should check the shared millisLeft on three cases. A deadline already passed gives 0. A partial millisecond rounds up, so a small positive remainder never becomes 0 and never causes a busy poll. A distant deadline stops at the 24-hour cap. For wordAt, a test should check that the byte at `at` is the high-order byte. Existing framing and sensor tests should pass unchanged, because MBAP parsing and register reads and writes behave as before.